The generic table code and the concrete pages depend on each other in a loop. The shared table module pulls in the channel grid, key assignments, bench frequencies and the tone table just to list every page and look up cells by key. Meanwhile, channels and tones depend back on it and on each other for small helpers like "(nn) text" list entries and tone-table lookups. The module layering should become one-directional, so each piece can be built, tested and changed on its own. Behaviour must not change.

Right now the generic table module does two jobs that drag in every concrete page. `TablePages` keeps a static array of the channel, key, test-frequency and tone pages, and `FindCell` parses keys such as "channels.3.vox" against those pages. For that it includes channels, key_assignment, bench_frequencies and tone_table, and it declares `ChannelTable` itself. Channels in turn include the table module, and channels.cpp includes tone_table just to call `ToneEntry` inside `ToneTablePosition`. The table module needs `Numbered`/`SplitNumbered` and tone-entry access, and those live in headers that sit above it. That is a cycle. The form side has the same pattern with `FormPages`/`FindItem`.

My plan is to split the small leaf helpers into their own headers. The numbering pair goes in one, and `ToneEntry` plus `ToneTablePosition` go in another. The generic table code includes only those. `ChannelTable` is declared next to the rest of the channel API. The page registries and key lookups leave the generic table and form headers, probably for a module above all pages; which callers need them still needs a look. An alternative is forward declarations inside the table module, but that would keep the cycle at link level, so I prefer real separation. Channels and the tone table include the new headers, so their existing users keep compiling.

This is a pure move, so tests should pin the existing semantics. `Numbered` pads to at least two digits. `SplitNumbered` returns -1 with the trimmed whole text when there is no '(' or no ')'. It also returns -1 for "(--)" and for an inner part that is empty or longer than three characters. `ToneTablePosition` gives 0 for `kNoTone` or when there is no match, and otherwise the first matching 1-based entry. `ToneEntry` gives `kNoTone` outside the valid positions. A key like "channels.3.vox" must still resolve through `FindCell`.